Today a caller of the C API who wants the JSON report, the map or both always gets every disk's full track list with all its records. For big images that list is nearly all of the report, even when the caller only needs the summary. The caller should be able to ask for a report in which each disk's "tracks" holds just the number of tracks. The rest of that report must be byte for byte the same as the normal one, and the map must come from the same single survey.

Right now reportAndMap builds a JsonReport over a MallocText and tees it with a MapWriter for a single ImageSurvey. JsonReport always opens a "tracks" array in beginDisk and writes one object per track. So d88_report_and_map can only hand back the full listing. I want one new entry point that takes a listed/counted choice plus optional json and svg outputs. Adding separate json-only and svg-only variants would multiply the calls. The choice becomes a TrackList passed through reportAndMap, with a default of Listed so the existing callers stay the same. In counted mode JsonReport skips the array and the per-track objects. It still feeds geometry_ and counts trackCount_, then writes "tracks": n in endDisk, so the geometry and the layout after it do not change.

On entry I null out the outputs that were given. The call has to reject a null image, a request where both outputs are null, and any tracks value that is neither of the two constants. I read that value through passedValue, because the enum may come in holding anything. As with d88_report_and_map, unreadableFails is false. The tests should check three things. The counted JSON must equal d88info's output with each track list replaced by its count, found by counting "walk_end". The SVG from this call must match the other map. And the two bad-argument cases must return D88_ERR_ARGUMENT. The header's constant values also need to be pinned.